The start-up timing tool for the door can only time the binary built in the current tree. It reports one median per file size, for 100,000 and 1,000,000 callers. That makes it hard to tell whether a change to the caller search really speeds things up. There is no way to run the same measurement against a build from an earlier commit. Medians of a small number of rounds are also noisy, and nothing shows the fixed cost of starting with a one-record file. I want to point the tool at any build and compare it fairly. I also want each size to report both a typical time and a best-case time.

Today the benchmark's main takes no arguments. It checks that VEILCARD_BINARY exists and runs Measure for 100,000 and then 1,000,000 callers, 21 rounds each. Each round starts the door with VEILCARD.CFG and waits for "Press any key to continue: ". It records the time to that prompt next to a sh + cat of the same files, and prints the median of each, their ratio, and the peak resident size. The door's path is fixed at compile time inside Measure. So the only build it can ever time is the one from this tree.

I want to speed up CallerKey::Matches by rejecting records eight bytes at a time before the byte-by-byte fold. To judge that fairly I need the old and new builds under the same harness, on the same machine, in the same session. The cleanest way is an optional first argument naming the program to run, with VEILCARD_BINARY as the default. Measure takes the program as a parameter instead of reaching for the macro. The existence check and its error message use that path. The path is also printed first, so a saved output says which build it describes. Rebuilding the harness per commit or adding an environment variable would work too, but a plain argument is the least machinery and easy to script.

The numbers also need to be steadier. I am raising kRounds from 21 to 31, and alongside the median I am keeping the quickest round of both the door and cat. The minimum is what is left once the scheduler and cache noise are stripped away. For a CPU-bound scan like the name match, it probably shows a real improvement more clearly than the median does. The header text says the rounds alternate. I should confirm that the loop in Measure really interleaves the door and cat runs the way that sentence claims, since I am not touching that part. Each size now prints a line with the file size and peak resident memory, then separate median and quickest lines. Each ratio goes through a small lambda that returns 0 when the cat time is not positive, as the old inline expression did.

I am adding a one-caller case ahead of the large ones. With a single record, the search costs almost nothing, so that row isolates process start-up and config reading. The large rows can then be read as fixed cost plus scan cost. The file-size column narrows to %4.1f. That still fits the 1,000,000-caller file, so long as the size stays under 100 MB.

On edge cases: if a round fails partway, the loop breaks, and the timing vectors may be shorter or even empty. I guard the min_element calls on both vectors being non-empty, so an empty run leaves the best values at zero instead of dereferencing an end iterator. Median already handles whatever it is given, I assume, since it did before. Completeness is still judged by runs equalling kRounds for every size, and the exit status stays 1 when any size falls short. That now includes the one-caller size.

To check it, I run the tool with no argument and with an explicit path to another build, and confirm both print their program path and three sizes. I also pass a missing path and expect the "is missing" message with exit status 1. The matching change itself needs a test in the record-reading tests. Names that differ only in letter case must still match, and names that differ in any other byte must be rejected. That should cover differences at each of the offsets 0, 8, 16 and 22, so the word-wise pre-check never turns away a true match.